When a serial port disappears mid-session (the cable is pulled, a USB adapter resets, the far end hangs up), a read or write on the channel simply returns false. Callers cannot tell this apart from an ordinary short read, a time-out or a one-off error, so they keep retrying against a port that will never answer. The channel should let callers ask whether the line is gone for good and must be reopened. The answer should reset whenever the port is opened or closed, on both POSIX and Windows.

On POSIX, `write` and `read` already notice the hang-up. A non-EAGAIN, non-EINTR errno from the write, an end of file or EIO from the read, or POLLHUP, POLLERR or POLLNVAL in `revents` all make them return false. But the deadline path also returns false, so a caller sees the same result for "slow" and "gone". I'll keep a `lineLost_` member, set it at exactly those hang-up exits, and leave the time-out returns alone. A public `lineLost()` accessor in the header exposes it, documented as cleared by open and close.

I clear the flag in both `open` and `close`. `open` already calls `close` first, but I still clear it in `open` as well. That keeps the meaning plain, "lost since the last open", and covers the Windows `open`, which calls close only when the port isn't already closed. A separate error enum is possible, but one sticky boolean is what callers need: stop retrying and reopen.

On Windows a time-out is a successful ReadFile or WriteFile with fewer bytes, so any failure of those calls counts as the port gone. A read ending with zero bytes may also mean removal without an error, so I'll probe with ClearCommError and treat its failure as lost. Tests should pin these cases. A POLLHUP or EIO sets the flag. A plain time-out leaves it false. A reopen clears it.